The editing tests for the editor window have drifted from the project's formatting style. Trailing comments in one test don't line up. An assignment is wrapped even though it fits on one line. The parameter list of the last-chance question suite is laid out differently from how the formatter lays it out. The file also ends with an extra blank line. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The file should be brought into line with the formatter's output, with no change to what any test checks or how its cases are named.

Four spots in this file differ from what the formatter produces. In the test that saves and replaces a translation, two consecutive PutWord calls carry trailing comments, and the first comment sits a few columns left of the second, so they don't align. In the test that clears a comment, the assignment to contents.records[1].flags is split across two lines, although it fits within the column limit the formatter uses. In the LastChance instantiation, the QuestionCase values start on a fresh indented line after testing::Values( rather than continuing after the parenthesis and aligning beneath it. The file also ends with a stray blank line after the closing namespace comment.

The cause is probably that the file was written or edited by hand, or formatted under different settings, and never re-run through the current configuration. I will apply the formatter's layout rather than hand-tune spacing. Hand-tuning would just drift again the next time someone formats the file. The sibling test files for navigation and dictionary searching are getting the same treatment, so the whole suite settles on one layout.

The main thing to watch is that nothing semantic moves. Each QuestionCase keeps the same name, the same two flags, the same IDYES or IDNO answer and the same expected-question constant. The name-generating lambda stays untouched, so the generated test names stay identical and any filters or reports keyed on them keep working. The bit flags combined into the record's flags are unchanged, only joined onto one line. The PutWord offsets and values stay the same, and only the padding before the comment changes.

No new test is needed. What matters is that the suite still builds, that every test in this file passes exactly as before under the same names, and that running the formatter over the file afterwards leaves it unchanged.